The chart arithmetic tests check only scattered fields of what they produce. The grid test looks at the middle line only, so the outer lines and the draw order are never pinned. The band tests check some of each band's y, units per division and centre but skip others; the first of the two range-placed bands never has its centre checked. When one of these fails, the output shows one field with no view of the rest. The grid and band tests should check each result in full, so a wrong line or band cannot slip through and a failure shows the whole placement.

Right now GridsLieOnMultiplesOfTheStep asserts that DrawXGrid and DrawYGrid each give three lines. After that it checks only a few coordinates of lines[1]: x1, y1 and y2 for the X grid, and y1 and x2 for the Y grid. A bug that moves the first or last grid line, reverses the order, or draws the X grid across the wrong x range on an outer line would pass. BandAutoScaleSharesTheDivisions reads y, unitsPerDivision and center one at a time. For the `two` case it never checks two[0].center at all. The count assertion and the field checks are also separate, so a wrong count stops the test before anything else is reported.

The file already has a Coords helper. It turns recorded TraceLine entries into a vector of four-int arrays, probably x1, y1, x2, y2, which fits the middle X line being 60, 20, 60, 69. I can use it for the grids directly. Comparing against the whole vector checks the count, the order and every coordinate in one expectation, and gtest prints both vectors when they differ. From the values already asserted and the step spacing, the X grid should be vertical lines at x 10, 60 and 110 running from y 20 to 69. The Y grid should be horizontal lines from x 10 to 109 at y 70, 45 and 20, bottom to top. The test should pin that order too, because the renderer's draw order is part of what it does.

For the bands I want the same kind of check. I'll add a small helper that maps each BandChannel to a tuple of y, unitsPerDivision and center, next to Coords. The two placement checks, ApplyBandAutoScale on `three` and PlaceByRange on `two`, then each become a single vector comparison. I could write a custom matcher or an operator== on BandChannel, but that would compare fields such as range and visible that these tests don't mean to pin, and it would touch the production type. A tuple of only the placed fields keeps the check on what the placement code is responsible for.

The catch is floating point. EXPECT_DOUBLE_EQ allows a few ULPs, while tuple equality is exact. The expected values here are 0.5, 1.0, 3.0, 2.0, 50.0, 250.0 and 0.0. They come from rounding up to a step and snapping a centre down to a whole unit, so they should come out exact, and exact equality is the right bar. If any later case computes a centre that is not snapped to the step, it should keep a tolerant comparison rather than go through this helper. The new centre check on two[0] expects 0.0 for the range -10 to 10, which is the midpoint, so it should hold as it is.

The explanatory comments now sit on individual expectations: 2 / 8 rounded up to 0.5, 0.9125 going to 1, 3.65 snapped down, and a single value still getting a scale. I'll fold them into one short comment above each combined check so the reasons stay next to the numbers. The rest of the test, with the exact, hidden and other cases, stays as it is. The other test files get the same treatment: the ring buffer ends are compared as one array, and the trigger sequence is driven from a table.

What the tests should pin afterwards is the full line set for both grids, including order and the outer lines. For each band in both placement paths they should pin y, units per division and centre, with a failure message that shows every band at once.